The kind numbers that tell report templates a maintenance type or an account class was deleted (100 and 101) are each defined more than once, in several places. These copies could drift apart, and templates would then quietly keep stale ids. Each number should be defined in one place, with the report base class, so every caller uses the same value.

Today the number 100 is spelled as kDeletedMaintTypeKind in the maintenance report header and again as kMaintTypeObjects in the main-frame code. The number 101 is VAccountColumnReport::kDeletedClassKind and again kAccountClassObjects. Both the sender and the receivers depend on these values matching, but nothing ties them together except comments. The natural owner is VReport, because it declares OnDeleteObject. So I will put both constants there as static constexpr, next to the comment that describes the deletion hooks, and widen that comment to say these kinds sit beside the catalogue's object types.

The subclasses inherit the names, so VGeneralMaintenanceReport, VScheduleMaintenanceReport and VAccountColumnReport can use them without qualifying them. The main-frame constants become aliases, and that file now needs to include VReport.h. I will delete the old per-class definitions so nothing can shadow the new ones. I still need to search for any other literal 100 or 101 passed to OnDeleteObject. The account report test should call OnDeleteObject with VReport::kDeletedAccountClasses and still see the class dropped.